The row comparison for a keyed table does everything inside one long function: matching rows, building one entry per differing cell of a matched pair, and putting all entries into save order. That makes the function hard to read and its pieces impossible to reuse for other table comparisons. I want it split so that each step reads on its own and can be called from elsewhere in the same file. The entries, their order and their contents must stay exactly as they are now for every input, including the comparison options.

Today DiffTableRows keys both sides, indexes the rows of the old side by their match key, and walks the new side. An unmatched new row becomes an added outcome. A matched one is compared cell by cell over `names`. Every cell that SameDiffCell does not treat as equal under `options` produces a Changed entry carrying the field name and the old and new cell text. After that it walks the old side for removed rows, stable-sorts every outcome with placedBefore, and flattens their entries. The outcome type is a struct declared inside the function, so nothing else can refer to it.

Nothing here is broken. The issue is shape: the per-cell loop and the sort-and-flatten tail are two self-contained jobs buried in the middle of the row matching. Other comparisons in this file probably want the same "entries for the cells that differ" and "entries in save order" steps, and DiffMappingTables may be one of them, though that still needs a look. I'm moving both into the anonymous namespace next to placedBefore. One takes document, place, names, both rows and the options and returns the Changed entries. The other takes the outcomes by value, sorts them, and returns the flattened list. The outcome struct has to move to namespace scope under its own name, because a function-local type cannot appear in a free function's signature. I'm not using lambdas inside DiffTableRows, since that would tidy the function without letting anything else reuse the steps.

The cell helper keeps the current trick. The first differing cell creates an entry with document and place and empty field, old and new values. Each later one copies the first entry, and then field, oldValue and newValue are overwritten on the last entry. All entries of one row therefore share kind, document and place exactly as they do now, and cells keep column order. The place is still computed with placeOf(*keying, rb) at the call site, so the helper knows nothing about keying. A matched row with no differing cells returns an empty list, and the caller still appends an outcome only when that list is not empty, so identical rows stay silent.

The sort helper takes the list by value and the caller moves it in, so no copy is made. It has to stay a stable sort. Rows that compare equal under placedBefore must keep the order they were appended in, which is new-side rows first and then removed rows. A plain sort could reorder them and change the output. The removed-row branch keeps building its single entry inline, because it is already one expression.

I need to keep the argument order of the cell helper straight. The old row comes from `a.at(keyedA.at(*found).index)` and the new row from `b.at(rb.index)`. Swapping them would quietly reverse every old and new value. cellAt keeps handling rows shorter than `names`, as it does now. Nothing outside this file should need to change, since both helpers stay in the anonymous namespace.

Tests should show that the output is unchanged. They need a matched row with several differing cells, checking one entry per cell in column order with the correct field and the old and new text. They need a matched row whose cells differ only in a way the options ignore, which should produce nothing. They also need added and removed rows mixed in, to pin the save order, including ties under placedBefore where the stable order decides. One case should use a short row on either side so that cellAt's padding still behaves as before.